The code is laid out as if for a narrower column than the project now uses. Statements and declarations that would fit on one line are split. Also, a few short switch cases are spread over several lines. The code should be reformatted to the wider column limit so it reads the same everywhere, with no change in behavior.

In this fuzz file, CheckProgrammed decodes a little-endian 32-bit address from bytes 1 through 4 of each sent program request. That expression is wrapped partway through even though, at the wider limit, the whole expression fits on one line after a break at the `=`. In Short, the default branch that calls CmmCheckOldZelkor takes three lines. The other changes are mostly the same kind of thing: single-statement function bodies, declarations and casts joined onto one line, and longer ones rewrapped at a wider point, plus one pair of includes put into sorted order. This reads as a formatter configuration change, probably a larger column limit plus allowing short case labels on one line, applied across the tree. It is not hand edits.

Rerunning the formatter is better than hand-editing, because then everything stays consistent. Nothing semantic may change. The address decode keeps the same operands and the uint32_t cast on the top byte. The default case still calls CmmCheckOldZelkor and breaks. Existing tests and fuzz targets should pass unchanged.